The conversion entry points still hard-code two pipelines, BMP to PBM and PBM to BMP. Each is dispatched by direction and carries its own source structs and workspace half. Output sizes are computed by format-specific arithmetic in the memory path. As a result, every new reader or writer means editing these shared helpers and the size formula. The shared file and memory check/write steps should go through one general conversion, with the output format chosen from the reader and options, so formats can be added without touching the dispatch.

Today `check_input` and `write_output` branch on `Direction`. `check_input` calls `read_bmp_source` or `read_pbm_source` into a `BmpSource` or `PbmSource` with `work.bmp2pbm` or `work.pbm2bmp`. `write_output` calls `write_pbm` or `write_bmp` with the same pair. The memory path's `encoded_size` repeats this split, with the PBM header digit count and the BMP stride math inline. I want one conversion object that carries the reader, writer, picture and options between the two phases. The direction then only picks a reader: `reader_of` maps it to `kBmpReader` or `kPbmReader`, and `check_conversion` takes that together with `work.buffers`. Because the `Conversion` holds everything it needs, `write_output` shrinks to forwarding in and out. It no longer needs direction, options or the workspace.

I keep `check_input` and `write_output` as thin wrappers rather than deleting them, so callers change little. Their signatures do change, though. The file caller and `measure_memory` now pass a `Conversion` instead of two sources, and the write call drops its direction, options and work arguments. `encoded_size` now asks `writer_for(output_format(...))`, and a null writer yields 0, which I need to handle. `Workspace` probably needs a `buffers` member in place of the two direction halves. Tests should pin down that output sizes and bytes match the old results for both directions, plain and raw PBM, 1-bit and wider BMP, and both seekable and non-seekable outputs. They should also confirm that a refused input still writes nothing.